The batch tool exits with 0 when a file is left in place because its new name is taken: an overwrite that cannot happen during in-place renaming, or a conflict skipped when no terminal is available to ask. Scripts then treat the run as a full success. Such files should count as failures that set a non-zero exit status. The in-place refusal should also explain itself clearly.

Today a skipped conflict gives a successful exit. Running `rename --in-place --on-conflict overwrite` on in/a.txt, where in/1.txt already exists, returns 0. It leaves in/1.txt as "one", keeps in/a.txt, and only prints "not overwritten: <path>" to stderr. Renaming to an output folder with no terminal also returns 0 after skipping, and so does the `ext` command. The user never chose to skip any of these files. Overwrite was asked for but refused, or nobody could be asked. So they belong with failures, which the earlier test ExitStatusTellsFailuresAndAborts already separates from success, and should make the exit status 1.

Another option is a separate exit code for "skipped". That would make scripts learn a new value for what is really a file that was not processed as requested, so I will use 1. Files are still left untouched, and the tests keep checking that content. The message should name the new name that is taken and give the reason. The test pins down "its new name <path> is taken (not overwritten: files are renamed in place)" followed by a newline. The no-terminal cases in the rename and ext tests expect 1 from now on. I still need to check whether a skip that the user really chose on the terminal keeps exit status 0. The comment on the test suggests it should, but the tests here do not cover it.